Connection metadata times (verifiedAt, addedAt) read from connections.json are rounded to the millisecond when held in memory, so a file written back no longer carries the exact numbers it was read with. Two times less than a millisecond apart compare as equal. The times should keep exactly the value that was read and write that value back unchanged.

Right now ConnectionMeta keeps verifiedAt and addedAt as std::optional<QDateTime>. fromJson turns the stored double into a date through ReferenceSeconds::toDate, and toJson turns it back through ReferenceSeconds::from. QDateTime only goes down to milliseconds, so any finer fraction in the file is lost on the way through. The header comment even says the times are "kept to the millisecond." Rather than round-trip through a date, I'll have the fields hold the seconds value itself, in a small value type in ReferenceSeconds. That type can be built from a QDateTime or validated from seconds against the same furthest limit toDate uses, and it gives back the date on request. Then toJson writes seconds() directly. qHash has to hash has_value plus the seconds, because it can no longer use value_or(QDateTime()).

In this test, the reading case now compares ->date() against the expected UTC times. The round-trip case builds each field by wrapping a date in the new type. The addedAt check on 794676600.25 still pins down the exact written number. Separately, the ReferenceSeconds tests should pin down that two instants under a millisecond apart share a date but are not equal, and that fromSeconds refuses the same inputs toDate refuses.